The test that checks a file the writer cannot open stays untouched is skipped whenever the suite runs as root. Root ignores file modes, so marking the file 0444 does nothing. Container and CI runs are often root, so this case goes unchecked there. The test should use the same approach the read-only-folder test already uses: try harder to make the file unwritable, even for root. It should skip only when nothing on the machine can actually make the file refuse writes, and the skip reason should say so.

Today the folder test has a helper, `ReadOnlyFolder`, that chmods a directory to 0555. If that does not stop a probe file from being created, which is what happens for root, it opens the directory with O_DIRECTORY and sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. On destruction it clears the flag, closes the descriptor and restores 0755. Tests then ask `Refuses()` whether the lock actually holds and skip if it does not. The file test, `AFileThatWbCouldNotOpenStaysRefused`, does none of this. It checks `geteuid() == 0` up front, skips, and otherwise chmods the target to 0444. It never restores the mode either.

The cause is plain: mode bits do not bind root, and the file test has no fallback. The immutable attribute does bind root on file systems that support it, and it applies to regular files as well as directories. So the folder helper's approach carries over directly.

I could write a second, file-only helper. But the chmod, then the ioctl fallback, then the undo on destruction are the same steps, so I'd rather generalise the one class into `ReadOnly`. It decides at construction whether the path is a directory and remembers that. Several things branch on that answer. The locked mode is 0555 versus 0444. The restored mode is 0755 versus 0644. The open flags include O_DIRECTORY only for a folder. The file is opened O_RDONLY for the ioctl, which is enough to get and set flags.

`Refuses()` needs a different probe for a file. Creating "probe" inside it makes no sense. Instead I open the file O_WRONLY, close it if that succeeds, and report refusal when the open fails. That open must not truncate or create, so I pass no O_TRUNC or O_CREAT. The probe leaves the content alone and can run before and after locking. For folders the existing create-and-unlink probe stays as it is.

Edge cases: the directory check happens once, so the path must already exist when the helper is built. In the file test that means writing `list.txt` before constructing the helper. The `geteuid` check goes away, since `Refuses()` now covers root with or without immutable support. On a file system without the attribute, root still gets a skip, now worded as "nothing here makes a file read-only". The destructor clears the immutable flag before chmod, so the temp directory can be cleaned up afterwards. The folder test only changes the class name it uses. Any other user of `ReadOnlyFolder` in the project still needs a look and a rename.

The test itself should pin down the same three things as before. `Run` with `Writer::List` reports `WriteOutcome::CannotCreate`. The file still reads `kPrevious`. The directory holds only `list.txt`, so no temp file is left behind. It should now assert these whenever the lock really holds, including under root.